The package extractor now has its own ZIP reader instead of libzip, and the extract tests should hold it to the archive shapes that matter. One reading of the end record and central directory must decide every entry's name and data, even when the archive comment holds a second archive. The reader must extract an archive that sits after a stub its offsets do not count. It must reject a directory that is not where the end record places it, and a damaged record after a good one, each with a clear message. A comment packed with decoy end records must not slow extraction to minutes.

The reader once used libzip to find the end record, read the central directory and decode names. It then read flags, local header positions and extra fields from the central directory itself. That meant two readings of the same archive, and nothing made them agree. The header now describes one reading that finds the end record, reads the directory it names once, and takes every entry's name, flags, method, sizes, CRC-32 and local header position from it. The test file should pin down the cases where that single reading matters. It should also stop suggesting that every table row is a failure.

So I rename FailureCase to ArchiveCase and its error field to answer, because some rows now end in "success". I add an optional contents map, checked with testing::read_file after extraction. A tree of names alone cannot prove which directory was used. The clearest case is a second archive in the comment. Its entry has the same size and CRC-32 as the outer entry, and build_zip is given a base so its offsets point into the comment. The expected result is CSXS/other.xml holding "buckeroo". Names from one directory paired with data from another would fail on contents alone. For this I need the new base parameter on build_zip and the with_comment helper, which patches the comment length in the end record.

The opposite case is a stub of 1,031 '#' bytes before an archive built with base 0. The stored offsets are short by the stub's length, so the reader has to place the directory where it really ends, before the end record, and shift the offsets by that difference. I use a deflated 20,000-byte entry after a small one and check its full contents, so a wrong shift shows as bad data, not just a missing file.

Two damage cases give the directory checks fixed texts. If the first central record's signature byte is changed, the answer is "Central directory not found where the end record places it". If the second record is damaged after a good first one, the answer is "Invalid central directory file header", and nothing is written. The directory is read in full before any extraction. I also add a name-decoding row: 0x01 must stay 0x01 under code page 437, and only the upper half maps through the table.

The expensive case gets its own test. About 2,900 decoy end records fill the comment. Each claims one entry and a directory whose size covers the whole file, and the real archive sits 200,000,000 bytes into a sparse file, counted by its offsets. A reader that reads each claimed directory before rejecting it would read the file once per decoy. The reader has to dismiss a decoy cheaply, probably by checking for a central record signature where the directory should start, before reading its claimed size. I write the file with seekp so the hole costs little on disk. I bound the run at ten seconds with steady_clock, which is loose enough for slow machines but far below a read per decoy. Then I assert that the manifest still extracts.

Edge cases to keep in mind: decoys whose claimed size exceeds what lies before them, the search window of at most 0xffff comment bytes plus the record, and zip64 locators near the end record. The last probably deserve their own rows later. The existing EOCD rows keep their text "Could not find EOCD".